Closing a GenCP connection loses answers that have already arrived. Suppose a write command was carried out and the camera's acknowledgement sits on the port, but the receive thread has not read it yet. Close then terminates the request, and the caller sees a failure for a write that actually took effect. Close should first hand every answer that has already arrived to its request, and only then terminate what is still open. A request that was answered before the close then keeps its answer, and callers do not retry or misreport operations the camera completed.

Today the receive thread in ReceiveLoop does everything inline. It reads with a poll timeout, appends the bytes to the receive ring, then keeps reading with a zero timeout. It stops when the port reports nothing available, when a read fails, or when the ring reaches ReceiveRing::kCapacity. After that it parses the ring and, on a failed read, backs off for kReadFailureBackoffMs. Close stops the receive thread and then terminates every request at once. Any acknowledgement still in the port, or left unparsed, is therefore dropped. The request it belonged to ends as terminated even though the camera carried it out.

The fix is for Close to do one last drain after the thread has stopped: read what is waiting, append it to the ring, parse it, and dispatch it to the requests. That drain is exactly the body of the loop. I'm pulling that body out into ReceivePass, which takes the read buffer and the first read's timeout and returns the last read status. ReceiveLoop calls it with kPollTimeoutMs and keeps its backoff on a non-zero status, so the thread behaves as before. Close calls it with a timeout of 0, because at close time it should take only what has already arrived, not wait for more. I'd rather not copy the loop a second time: one copy keeps the buffer-size clamp and the ring-capacity bound in a single place. The drain in Close runs inside a try block and logs exceptions, so a failing port cannot stop the termination and the transmitter close that follow.

Several other pieces need to change so the drain cannot race a new send. Close takes sendMutex_ before it marks the connection closed, and Send holds that mutex until its bytes are written. Send also throws "Request was terminated!" once the connection is closed, so nothing leaves the port after the close. Send currently clears the ring on every command. It should clear it only when no other request is waiting, because those bytes may be answers to other requests. Because answers can arrive late, a connection that follows another on the same port continues from the old connection's LastRequestId through a new Create parameter. A stale answer then never matches a new command's id. The simulated serial module gets a fresh set of queues per set-up, so writes through a released set-up can be told apart.

A test should send a write, let the simulated camera's acknowledgement land on the port without the thread reading it, and then close. The write should succeed rather than fail as terminated. Another test should check that a send after close throws and transmits nothing. A third should check that a new connection's first request id follows the old connection's last one.